Redrawn pages can be fitted with different constants than the run used. Today each page is refitted from the configuration alone, and the species row is looked up again from the current species table. The page should be refitted with the same species row that the run and the other views use.

Right now `write_pages` takes a vector of `Configuration` and passes each one to `analyze`. That means the species constants get resolved again at fit time from whatever the species table gives then. The summary, study rows and table rows are moving to read the row and its source from a per-entry choice that is resolved once, when the run set is read or taken from the study's record. A page refitted from the bare configuration could then disagree with the numbers beside it, for example for a replaced or default species. So `write_pages` should take `RunEntry` values instead, and the doc comment should say the pages are refitted with their species rows.

`AnalysisRequest` now holds an entry instead of a config, so the loop passes the entry straight through. It still keeps `entry.config` for naming undrawn configurations. Every caller of `write_pages` also has to change to pass entries; I still need to check which callers there are. A test should check that a page is drawn with the entry's row, including a default row when the species is unknown. The analyze test needs to build a `RunEntry` as well.